The open-mode test that checks a read-only layer table refuses add() leaks the record it passes in: when add() refuses, nothing takes ownership of it. That noise undermines leak checking. The record also has no name, so the refusal may not be caused by the open mode at all.

Right now the test calls table->add(new AcDbLayerTableRecord) on a table opened with kForRead and expects eNotOpenForWrite. On that refusal the database never owns the heap record, and nothing in the test deletes it, so every run leaks one record. The fixture builds on rvntest::OpenObjectCheckedTest, so this is the kind of sloppiness the suite should not carry. The record is also unnamed. add() could then reject it for a missing name rather than for the table's open mode, which would weaken what the assertion proves.

I'll use a stack-local AcDbLayerTableRecord, give it a name ("Refused") so the only plausible reason for refusal is the open mode, and pass its address. It is never database-resident, so its destructor cleans it up at scope exit. That is simpler than a unique_ptr and reads clearly. The assertion still pins eNotOpenForWrite. The remaining checks on layer and table, and the close calls, stay the same.